The exam explorer tree is still built from tree-widget items, with each node holding its own caption, icon and expanded state. Tests and frame code reach into that widget directly, for example through topLevelItemCount, node->setExpanded and walking topLevelItem children. The explorer is moving to a model/view tree. The exam-file tests should then check what the view and model actually report, not widget internals: an empty tree after a failed, damaged or cancelled open, and no top-level nodes when opening runs out of memory.

Today these tests check that nothing is loaded after a bad open by calling topLevelItemCount on the host's tree widget, or on the widget returned by file.Tree(). Once the explorer tree becomes a model-backed view, the host's tree is a QTreeView with no item API. file.Tree() then returns an explorer wrapper rather than a QTreeWidget, so those calls no longer compile. The other tests are moving the same way: FrameSwitch counts model rows, MainForm uses Tree().SetExpanded and Model().Caption, and the frame code expands through ExplorerTree.

For the host's view, asking model()->rowCount() with no parent is the plain Qt way to count top-level rows, and it checks what the user would actually see. For file.Tree() I use the wrapper's TopLevelCount. The out-of-memory test is about the document's own state, so asking the explorer directly fits better than going through a view. To use it I have to include ExplorerTree.h, because the full type is probably only forward-declared through ExamFile's headers.

The assertions keep the same meaning. A damaged file, a cancelled password and an allocation failure must each leave zero top-level rows. In the cancelled-password test, the later successful reopen still has to work afterwards. I am not adding new checks here; the model tester in the explorer tests covers the model's consistency.